The test suite keeps several hand-written copies of the same helpers. The CD unit fixture defines its own fake disc-lookup component, and another test file has a near-identical one under a different name with different defaults. Several fixtures also each write the player's options file by hand, in slightly different formats; the CD fixture even uses placeholder keys instead of the real ones. I want one shared fake lookup component and one shared way to write options and other test files, used by every fixture, so that a format or interface change only needs fixing in one place.

The CD unit fixture header declares a `FakeFreeDb` that records which drive roots `GetDiscID` is asked for, answers `QueryDisc` with the number of titles, and defaults to "The Artist" and "The Album". Another test file has `TitlesFreeDb`, which answers the same interface but also records the email, server, queried ids, submit mode and option flag, and uses different defaults. `CdUnit` also has `writeOptionsFile`, which writes a `VornapOptions.dat` line with keys "a" through "k". The `Player` fixture and the skinned-dialog fixture each build their own options line with the real `//...` key names. These copies drift apart, which is the whole problem.

I'll turn the other file's fake into the shared `FakeFreeDb`, shaped like the CD fixture's version, since that is what the CD tests already rely on. Then I'll include that shared header here and delete the local class. I'll also delete `CdUnit::writeOptionsFile` in favour of a shared options writer that takes a directory and a set of values. `Player::writeOptions` becomes a thin wrapper around it. I'm not making the CD fixture's fake the shared one, because it lives in one fixture header that other suites shouldn't have to include.

The shared fake drops `TitlesFreeDb`'s extra recording and uses the new defaults. Every test that read `queried`, `email`, `server`, `submitMode`, `optionFlag` or `matches`, or expected "Artist"/"Album", still needs a look and probably a rewrite. The CD tests that called `writeOptionsFile()` with no arguments must now pass the fixture's directory and values. Those values now go under the real keys rather than the placeholders, so I need to confirm the option parser still reads them by position. The tests themselves should keep passing unchanged in meaning. In particular, I'll check that `discIdAskedFor` still records the drive root and that track lookups outside the title range still give 0 seconds.